The game's report and trace logs do not get written unless some other code first installs an opener. The report path is absolute in the game's own form, like "\home\me\game\Report_Game.txt", and plain fopen cannot open that. Logging should work with no setup.

OpenLog returns nullptr for an empty path. If a LogFileOpener is installed in g_opener, it hands the path to that opener. If not, it falls back to std::fopen. The header comment says the file-system layer installs its game-path resolver through SetLogFileOpener. So nothing sets the opener, for example early in startup or in a stripped-down entry point, the report path falls through to fopen. That path is made absolute at start in the game's backslash form, so fopen gets a name the host cannot resolve and the log is lost without any error. I want the default to be platform::fs::OpenGameFile, which opens that form like any other game path.

I keep the opener hook, because tests can still install their own. The empty-path check stays first. This means including the fs header here, and rewording the header comment so it says OpenGameFile is the default. I should still check whether some code calls SetLogFileOpener only to get this behaviour, because that call is now redundant. A test should pin down three things: with no opener installed, a game-form path resolves to a real file; an installed opener still takes precedence; and an empty path returns nullptr.